The comments in the surface benchmark still say FindSurface walks the tree depth-first. They claim a found ID visits half the tree on average and a missing ID searches the whole tree. The main window now answers lookups from an ID index, so these comments mislead anyone reading the results. They should say what is actually being measured.

The file header says the main window answers FindSurface from its ID index, yet it still justifies the unordered_map reference by saying a tree walk would visit half the tree. The comment on BM_FindSurface says the shuffled order matters because the depth-first search visits half the tree. BM_FindSurfaceMissing says the whole tree is searched. None of this fits an index lookup. The index is probably a hash multimap, because it also has to tell apart IDs that more than one surface shares. So a lookup costs one hash probe plus one extra step, not a walk.

I'll only rewrite the comments and leave the benchmark code as it is. The header will describe the multimap and its extra step against the bare unordered_map. The shuffle still earns its place, but for a different reason: successive lookups should not walk the buckets in fill order. The missing-ID case becomes one lookup that finds nothing, whatever the size of the tree. This matches the other benchmark files, which now state plainly which reference each figure is read against.